The name lookup's "contains" search costs more than it needs to. To match letters in either case, it lower-cases both the column and the pattern on the server, on every backend. SQLite's LIKE already ignores letter case, and PostgreSQL has its own case-blind LIKE, so on those two backends the extra lowering is wasted work on every row of a lookup. Lookup dialogs should stay quick on large code tables, and the matches they return, including escaped wildcards, must stay exactly as they are now.

Today `containsCondition` builds one fragment for every backend: `LOWER(column) LIKE LOWER(:Pattern) ESCAPE` with `LikeEscape` as the escape character. It works everywhere, but the server applies a function call to every row's column before comparing, and there is one for the name column in `NameCache::matching` and, when the code is text, one for the code column too. That is probably what makes the lookup dialogs slower than they should be. SQLite's LIKE is already case-blind for exactly the letters its LOWER folds, so dropping LOWER there changes no match. PostgreSQL says the same thing directly with ILIKE.

I want the condition to depend on the dialect, so `containsCondition` takes the `SqlDialect` and picks a form by `driver()`. A small table of driver name and condition text keeps the per-backend choices in one readable place. Any driver not in the table keeps the portable LOWER form, so a backend I have not checked cannot lose case-blind matching. The escape character is now written into the text as '!'. That should agree with what `likeContaining` puts into the pattern, which probably uses `LikeEscape`, and this still needs a check. Both call sites in `matching` must pass the dialect. The rule that a number code is matched by name only stays.

A test should run `matching` on SQLite with mixed-case data and mixed-case fragments and check that the same rows come back. It should also check that a fragment containing % or _ is matched literally. The driver-to-condition mapping, including the fallback for an unknown driver, is worth pinning too.